The compose window's toolbars, both the window's own and the fax page editor's, show their commands as text only. Each command should show an icon above its caption so users can tell the buttons apart at a glance, the way a normal desktop toolbar looks.

Today CFaxView builds its toolbar actions from FaxViewToolbarCommands() with only a caption, the command id as data, and a checkable flag. CSendFaxFrm::BuildCommands does the same for the fax and add menus, with captions split on a tab to pull out a shortcut. No action gets an icon, so the toolbars have nothing to draw above the text. I want one lookup that maps a command id to an icon, ComposeCommandIcon in a shared compose/qt/ComposeIcons header. Both the page view and the send frame use it, so the same command looks the same everywhere. In the view I pass the icon straight to the QAction constructor. In the frame I set it after addAction, because those actions come from the menus.

Whether the toolbars already use Qt::ToolButtonTextUnderIcon still needs a check. If they don't, the style has to be set too. The lookup also needs an entry for every command id. Otherwise some button ends up with a null icon.

A test should open the window and add a page, so that both QToolBars exist. It should assert there are exactly two, that each uses text-under-icon and has actions, and that no action's icon is null. A screenshot helps a reviewer check the look.